When a sweep batch in delete_all fails to commit because the server broke a deadlock by rolling it back, the store sends the failed batch again immediately. The add that held the conflicting locks has usually not committed yet, so the retry tends to collide again and uses up the five sweep statements for nothing. The retries of a failed batch should wait first, with the same growing back-off the client uses for transient failures. A delete_all that is cancelled during one of those waits should end as a cancellation right away and send nothing further.

Today delete_all first deletes the relationships and then runs kSweep. kSweep deletes unconnected Entity nodes in batches of 1000 rows with ON ERROR CONTINUE REPORT STATUS, and it returns `failed`, the element ids of the candidates in batches that did not commit, along with `error`. When `failed` is not empty, kSweepAgain runs over exactly those ids. This repeats until no batch fails, and after five sweep statements the server's text is reported. Nothing separates one take from the next. A deadlock against a concurrent add is therefore likely to happen again, because the add has not yet had time to commit and release its locks.

The client already has the right wait in execute_retrying: 200 ms, doubling on each retry, with a fifth of random jitter either way. That logic sits behind an anonymous-namespace `jittered` and a private kFirstRetryDelay. My plan is to make it public as `retry_delay(int retry)`, where 1 means the first new try, and to expose kFirstRetryDelay in the client header. execute_retrying then calls retry_delay(retry) and no longer doubles a local variable. The sweep loop calls the same function, so both paths share one schedule and one place to tune it. The alternative is a second constant and a second doubling loop in the graph store, and those would drift apart over time. The exponent is clamped so a large retry count cannot overflow the shift.

The wait in the sweep needs to be a steady_timer in the current coroutine's executor, and it has to honour cancellation. If the operation is cancelled terminally while it waits, it should end as a cancellation at once rather than when the timer would have expired, and it must not send another kSweepAgain. That probably means awaiting the timer with the coroutine's cancellation state and checking it afterwards, which brings in steady_timer, this_coro and use_awaitable. While I'm here I'll rewrite kSweep and kSweepAgain as raw multi-line strings instead of a macro. They become readable statements someone could run by hand, and a small helper can return the shared batch part from the CALL onwards. The newlines change each statement's prefix, so the existing test's StartsWith expectations must include "\nCALL {" and "UNWIND $failed AS id\nMATCH".

There is also an edge case around version requirements. The comment on kEmbeddingSearch should note that 5.18 is the oldest server the store supports: vector.similarity.cosine needs it, the sweep's ON ERROR CONTINUE REPORT STATUS came with 5.7, and setNodeVectorProperty came with 5.13.

The existing batch-retry test should also record when each RUN arrives. For take n, the gap since the previous statement must be at least four fifths of the n-th back-off, starting from kFirstRetryDelay * 4 / 5 and doubling. Four fifths is the lower edge of the jitter, so the bound can't fail by chance. The count of "sweep batch taken again" events and their entities field stay as they are.

A new test covers cancellation. The peer answers the relationships' delete and then reports one failed id on every sweep. A tracing subscriber watches for the third "taken again" event and posts a terminal cancellation onto the operation's strand, so it fires once the coroutine has suspended in its back-off, and it records when it was emitted. The third back-off is at least 640 ms. The test asserts three things: the result is "cancelled", it arrives within less than that bound of the emission, and exactly four statements were seen, meaning no take happened after the cancellation.